The PNG decoder accepts a header whose pixel count is within the caller's limit even when the rows could not be sized on a 32-bit build. For example, 2^20 by 2^12 pixels at four bytes each is 2^34 bytes. Such headers should be rejected as an invalid image before any allocation, whatever pixel limit the caller passes.

Today the IHDR check refuses a zero width or height, either side above MaxDimension, and a width times height product above FOwner.FMaxPixels, computed in 64 bits. That protects 64-bit builds. A caller can pass a limit as large as 2^40, though, and then a 32-bit program accepts a picture whose rows need more bytes than its sizes can count. The later size arithmetic probably wraps and allocates too little. I keep the existing conditions and add one more: the pixel count times four, the widest a pixel is held, must not exceed the largest ptrdiff_t. I use ptrdiff_t rather than size_t because signed pointer differences are the tighter bound. I check this in the header, next to the other refusals, so nothing is allocated first and the error stays the same invalid-image one.

The test builds a valid small RGBA file and swaps in an IHDR of 2^20 by 2^12 at 8 bits, colour type 6. It decodes with a 2^40 pixel limit and expects EInvalidGraphic carrying kInvalid. On 64-bit sizes the picture fits, so the test skips there.